When a ZIP archive has lost its central directory, a deflated entry whose data is damaged loses its end even when that end is plain to see. The stream still decodes to the end and stops right where a data descriptor stands, and the descriptor's sizes agree with the stream. Only the CRC-32 fails. Today that descriptor proves nothing, so the walk cannot go on from it, and the archive's proven part stops short. The entry should end after such a descriptor and stay unchecked for the deep scan, and the entries after it should be kept.

In DeflatedEntryEnd a descriptor counts in two places: where a search finds one after the data, and where the stream itself ends (DecodedStream::Ended). In both, AfterDescriptorAt is given Decoded(plain, crc), so it must agree with the stream in its sizes and in its CRC-32. When only the CRC fails, the code treats the descriptor like one cut off after its first fields. It then falls through to the gap handling or to looking for a later record. So a single flipped bit that keeps the stream's length leaves the rest of the archive unproven. Yet the sizes fix the end as firmly as a record after it would, and a failed CRC only says the data is damaged.

I mean to add a helper, AfterDamagedStream. It reads the CRC-32 the descriptor states, skipping the optional kDataDescriptor signature if present, and returns 0 when that cannot be read. It then calls AfterDescriptorAt with Decoded(plain, stated), so the size checks stay exactly those of a decoded stream and the CRC passes by construction. I call it only after the checked attempt fails, and I return EntryEnd::Proven rather than Checked: the end is proven but the data is not, so the deep scan still looks at it. Relaxing AfterDescriptorAt itself would be wrong, because its other callers rely on the CRC to tell a real descriptor from chance bytes. A descriptor whose sizes disagree still proves nothing, so the case of a cut descriptor keeps its old path. The comments on both branches need rewording, and the helper wants a declaration in the header.

The test should flip a bit in the last streamed entry's deflate data, searching for a byte whose change keeps the stream ending at the same length with the same 20000 plain bytes. It should then expect the walk to reach the end. A second case should corrupt only the descriptor's stated CRC and expect the same.